The data generator sources are formatted differently from the rest of the project: two-space indentation, opening braces of functions on the same line, indented access labels and a narrower line width. The other tools already use four-space indentation, function braces on their own line and longer lines. Mixed styles make diffs noisy and reviews slower, and a project-wide format check cannot pass while they differ. Please bring the generator's entry point and its helper sources into the shared style. Nothing it does may change: same arguments, messages, exit codes and output files.

The entry file of the generator is short. Run makes the output folder, builds the sprite sheets, writes the particle glow as bmpaa.png, renders and writes the sound effects with a printed line for each, renders every entry in kMusic to MP3 with a printed summary, and copies zscrcnf.txt through unchanged. main checks for exactly two arguments, returns 2 with a usage line otherwise, turns any std::exception into a "quorvane-datagen:" message with return 1, and returns 0 on success. All of that is sound. What is off is only the layout: two-space indents, function braces on the same line, and a wrapped printf whose break a wider line limit would place differently.

The cause is that the generator was written in a different style from the game and the other tools. The timing tool's main already uses four spaces and Allman braces for functions. The header types here, SoundEffect, Rgb, Image, Noise and OnePole, use the two-space style with access labels indented by one space. That tool is also being touched for the same reasons: a long if wrapped, an else split onto its own line, a trailing comment's spacing, and an include moved into sorted order. So the goal is one style everywhere, probably the one the project's formatter settings describe.

I would rather run the formatter over the whole generator folder than fix files by hand or loosen the check for this folder. Hand edits drift, and an exception would keep the split alive. The formatter also moves the sys/stat.h include into its own group ahead of the standard headers in the text source file, and joins the BuildSheets declaration onto one line. I accept both as part of the style. Block bodies stay as they are: short if statements such as the one in Trim stay on one line, and loop and try blocks keep their braces on the same line. Only function and class layout, the indent width, include grouping and line wrapping change.

The edge cases are about meaning, not looks. The music printf's arguments are rewrapped across lines, so I check that music.output, the duration and the looping text stay in the same order for the format string. Comments such as "under data/music" and the note about '#' at the start of a word must stay with the lines they describe. The loop in MakeDirectories needs care: its if blocks and the partial += path[i] step have to stay at the same nesting after reindenting, or folder creation would break without any warning.

For checking, the build should succeed with no new warnings, and running the formatter in check mode over the generator and the timing tool should report nothing. The strongest test is to run the generator on the same data folder before and after, then compare the whole output folder byte for byte, along with the printed sound and music lines and the exit codes for a wrong argument count and for a missing data file.